When a table-backed dataset is scanned, reading a field still goes through a QVariant. Each row's record is decoded into DbfValues, and every value is then copied into a QVariant cell before a field reader such as AsString, AsFloat, AsBoolean or IsNull converts it again. On large DBF scans this middle step costs time for nothing. Field readers on a table's rows should get the decoded record value directly. Query rows and rows that have been edited or appended must behave exactly as they do now, and Value() must still return the same QVariant as before.

At present TDataSet::decodedValuesOf calls the virtual decodeRow. For a table, TTable::decodeRow reads the record into its own m_record vector of DbfValue, then fills the QVariant cells through VariantCell::held. It swaps text buffers around, using a spare-buffer vector, so that no allocation happens per field. Every TField reader then goes through stored(), which is fieldValue. So even a plain AsFloat on a table row costs a decode, a QVariant store and a QVariant read.

The fix is to make the decoded record itself the shared cache, and to keep it in the base class. I will turn the virtual into decodeRecord(qint64, std::vector<DbfValue>&). That way TTable only reads into the vector it is given, and the record buffer plus its row index, m_record and m_recordRow, move into TDataSet. A new inline recordValue(index) hands TField a DbfValue pointer when it can. That needs three things: the dataset was filled from records, it is in Browse state, and the current view row has not gained values of its own. The QVariant path in decodedValuesOf stays in place for Value() and for kinds the readers do not handle directly. It now builds m_decoded from m_record through a small putCell helper. Text is now copied instead of swapped, because the record must stay valid for the direct readers. That drops the spare-buffer trick and the VariantCell include in the table file.

One alternative would be to keep the decode in TTable and only add a direct accessor there. But TField talks to TDataSet, and a query never has records, so the cache belongs in the base class, with m_fromRecords set at Open. That flag comes from whether the first row has empty values. I also need to look at whether a dataset can mix row kinds. Probably it cannot, because openData fills every row the same way.

Invalidation is the subtle part. If a decode throws, it must leave m_recordRow at -1. Close clears the record. When currentRow materialises values for editing, m_recordRow has to be reset, because otherwise the stale record would be served by the inline fast path. otherRecordValue also refuses rows that have values, so a mismatched row falls back to the QVariant path. In TField, direct() takes a value only when it is Null or matches the wanted kind, and any other kind goes through the existing conversions. IsNull uses the record whenever one is available. TTable's openData still needs a scratch vector for check, now held locally.

Tests should check three things. Each reader on a table scan must return the same results as before, including null fields and cross-kind reads such as AsString on a number. Values read after editing a row must reflect the edit and not the record. Value() must still agree with the typed readers, and a query's rows must remain unaffected.